Sequence functions that accept :TEST/:TEST-NOT and :KEY (MEMBER, ASSOC and similar) always go through a Lisp function call for every element comparison. This is true even in the most common case: the default EQL test with no key. That makes these list operations needlessly slow. The default case should compare natively while giving exactly the same results as calling EQL.

Right now ListTest holds the test function, the is_test flag and the key. Both matches and matches_both always hand the comparison to test_two or test_two_keyed, which apply the test (and the key) as Lisp calls. When the caller passes no :TEST and no :KEY, the test is the global definition of EQL. So each element pays for a full function call just to run something the native eql in core/equality.h already does. I want ListTest to notice that case once, record it in a native_eql flag, and branch on it in both match functions. :TEST-NOT still works in the fast path, because the native result is still compared against is_test.

The check can only be made after both keywords are read. That is why I am splitting the reading into take_test and take_key: callers read :TEST/:TEST-NOT, then whatever they take in between, then :KEY. take_key sets the flag only when the key is NIL and is_eql_function says the test is EQL. The comment about reachability moves onto these methods. The callers of take_test_arg/take_key_arg probably need converting to the new methods so the flag actually gets set. A user-supplied :KEY, even #'identity, keeps the slow path. The tests should check that the default and :TEST-NOT #'eql give the same answers as before on numbers and characters, where EQL differs from EQ. They should also check that a custom test or key is still called.